A scan can only read NTFS. Point it at a FAT partition and the volume fails to open, so nothing on it can be listed or saved. The session should pick the file system from the volume's boot sector and then list, describe and save rows the same way whatever that file system is. Front ends should need no change: the same sink, the same counters, the same single unread-count report at the end, and the same rules for stopping and for failing to open. This matters because many small and removable disks are FAT, and those are exactly where people look for deleted files.

Today the scan session owns a CNTFSDrive and a folder-path cache, and it walks the master file table itself. WalkRecords starts at kFirstListedRecord, examines each record under m_lock, and skips records that were never used. It adds a damaged row for damaged records and counts unreadable ones. It flushes a batch once it reaches kBatchRows, or when the clock, checked every 16 rows, says the batch is older than kBatchMs. DescribeEntry hands back an MFTEntryInfo, and a save copies the partition and opens its own drive. Everything is tied to NTFS, so a FAT volume has nowhere to go.

My plan is for the session to hold an IFileSystem, chosen by OpenFileSystem from the partition's geometry, and for each file system to own its walk. NTFS walks records from 30 and FAT walks from the root down, so the batching, progress and unread counting belong next to the file system's own reads, not in the session. Adding FAT branches to WalkRecords would be the obvious alternative, but it would mix two unrelated traversals into one loop and leave ExamineRecord and FolderOf in the session's API.

The session keeps what a scan promises no matter which file system runs. A small local sink wraps the caller's IScanSink. It adds up the rows and the deleted rows (those with m_bNotInUse) from each batch, so OnRows still carries the running totals. It forwards progress and calls m_fnBeforeRecord before each item so tests can still hook in. The wrapper holds that std::function by reference, which is fine because it is a session member and outlives the walk. The walk receives m_lock, so the file system takes it only around work that a description or a save's twin also touches. Damaged rows must come back with m_bNotInUse false to keep the deleted count as it is now. I will probably need to check that in the NTFS walk.

OpenTarget now drops any previous file system before opening, so a later failure cannot leave a stale one behind. CloseDeviceLocked detaches the file system, if there is one, before closing the handle, which keeps read-ahead from touching a closed handle. A partition whose geometry cannot be worked out fails with ERROR_NEGATIVE_SEEK. One behaviour changes on purpose. WalkRecords always returned 0, but a file system's Walk can return an error, so RunScan reports it through OnError and still calls OnUnreadRecords exactly once afterwards. DescribeEntry returns ERROR_INVALID_ACCESS when nothing is open, just as OpenSaveVolume does. OpenSaveVolume now takes a Twin and the geometry while holding the lock and passes both to the save volume, so later scans cannot disturb a save in progress. SaveEntry works on the twin through IFileSystem, and std::min is no longer used here, so <algorithm> can go.

Other files change along with this. CEntrySave::Begin has to take an IFileSystem and a CEntryDescription, and read the device from the file system and the sector size and the volume offset from its geometry. CSaveVolume::Open needs the geometry and the twin. The header comment must describe the promises independently of the file system, and the sink's progress and unread docs need to say what they mean for FAT.

Tests should check several things. The counters passed with each batch must equal the sum of the rows and deleted rows so far. OnUnreadRecords must fire once, even when the walk fails or is stopped. An open failure must report once, close the handle, and leave DescribeEntry and OpenSaveVolume returning ERROR_INVALID_ACCESS. The before-item hook must still run during the walk. A save's twin must keep reading correctly while a new scan reopens the session. Finally, a FAT image and an NTFS image should each yield rows through the same sink.